Measuring or drawing text that is full of characters no installed font covers is very slow. Each missing character triggers a fresh fallback lookup. Such text should still be measured and drawn promptly, with boxes shown for the missing glyphs, so hostile or unusual input cannot stall rendering.

FontsRealized::FaceFor returns the primary face whenever FT_Get_Char_Index finds the character, and also for control characters or code points above 0x10FFFF. In every other case it goes straight to the fontconfig engine to look for a fallback file. A string with thousands of distinct unknown code points, for example the private-use plane starting at 0xF0000, therefore costs one fontconfig query per character. Fontconfig calls run under the global lock, so this is both slow and contended. I plan to ask the fallback faces already opened in FFallbacks before fontconfig, which makes repeats cheap. I also plan to cap the fontconfig queries per realised font with a counter, FFallbackQueries, and a limit constant. Once the cap is reached, FaceFor returns the primary face with index 0, which gives the missing-glyph box.

A per-character negative cache would still query once for each distinct unknown character, so it does not solve the case of many distinct ones. The cap bounds the work no matter how varied the input is. One trade-off is that a real fallback character that appears only after the cap is used up still draws as a box unless an already-open fallback face covers it. The test measures 3000 such characters and checks that GetTextExtentPoint32 succeeds with a positive width.